Printing a song with a system printer opens Qt's print dialog directly, so no test can drive it without someone clicking. Several things go wrong around it. Picking "print to file" there overwrites the remembered printer and output file. The PDF save dialog used when no printer exists opens in no particular folder. Tests also cannot check which folder each save dialog started in.

The print and page-setup dialogs should be scriptable like the other choosers. Paper and orientation chosen there should carry over to later prints and to new song books. The PDF choice should start in the user's home folder and then in the folder used last.

Right now btkRunPrintDialog builds a QPrintDialog itself and calls exec, so it bypasses the btkDialogBackend that already abstracts the file, font and colour choosers. A journey test of printing with a printer would block. When the user prints to a file, the code stores printer.printerName() and the output file in the shared btkPrinterProps. Qt's "print to file" entry is not a real printer to keep, and a file is one job's business rather than a setting.

I'll add pageSetup and printDialog as virtuals on btkDialogBackend. Their default bodies run QPageSetupDialog and QPrintDialog on the active window, so btkQtDialogs needs no overrides. btkScriptedDialogs gets a deque of std::function<bool(QPrinter&)>. Each entry mutates the printer the way a user would and returns whether the dialog was confirmed. Page setup shares the same queue. An empty queue counts as a cancel, and asked still increments.

A queue of callables fits better than a queue of values. A test can set paper, orientation and output file in one entry, and it can also inspect what the dialog was offered. I'll also record the initial folder of every saveFile call in saveFolders. That lets a test pin down that the PDF choice starts in the home folder and then in the last-used one.

Tests should cover two things. First, a print to file writes a PDF and leaves the printer name and outputFile unchanged. Second, A5 landscape chosen once is what the next dialog is offered and what a new song book's device gets.